The event, hook, object-call and thread built-ins each read their arguments with their own private helpers. Those helpers take the argument count and index the current frame's stack directly. The skip and auto-mode built-ins carry yet another copy. This means several slightly different rules for "argument k", and built-ins that cannot be driven purely through the central dispatcher, which the tests should use. I want every built-in in this file to read its arguments through the dispatcher's shared accessors. Behaviour for missing or wrongly typed arguments must not change, and thread start must still hand its parameters to the new thread in the same order.

Today this file defines builtin_cell, builtin_int and builtin_text. Each takes n and k and returns the cell at vm_frame->top - k, or a fallback when k is outside 1..n. The fallback is 0 for non-numeric cells and "" for anything that is not a string. hook_add, builtin_event_hook_remove, builtin_event_call, builtin_event_call_thread, object_call, thread_replace and thread_start all go through them. The skip built-ins elsewhere have their own builtin_arg_int1, which only handles the first argument. The dispatcher already knows how many arguments a call carries, so these per-file copies are redundant. Worse, they let each file's idea of "argument k" drift from the dispatcher's.

So I'll include vm/dispatcher.h, drop the three local helpers, and call builtin_arg_int, builtin_arg_text and builtin_arg. Because those take only the index, hook_add no longer needs n. builtin_event_hook_add, builtin_event_hook_add_first and builtin_event_hook_remove can leave their first parameter unnamed. The functions that still use n for builtin_pop counts, for builtin_nothing, or for how many arguments to forward keep it. I'm leaving builtin_pop as it is, since it already only looks at vm_frame. I'll need to confirm that the shared accessors fall back the same way: 0 for a non-int, non-float cell and "" for a non-string or null string. Otherwise hook keys and function hashes would change silently for odd calls.

thread_start needs real restructuring, not just renaming. It currently creates the thread first and takes a raw pointer into the caller's stack. It then switches to the new thread and copies from that pointer while pushing onto the new stack. The dispatcher's accessors resolve arguments against the current thread's call state. Once thread_switch has run, they would read the new thread, not the caller. So all parameters must be read before the switch. I'll copy arguments n down to 2 into a std::vector with value_copy, deepest first, as before. Only after that will I create and switch to the thread, push the copies, and push the count. Because stack_push_value takes over the references that value_copy added, the vector can simply go out of scope afterwards. This also stops a pointer into the caller's stack from living across thread_switch. I'll set the entry code through vm_frame->code after the switch, not t->frames[0].code. That should be the same frame, but it keeps all writes to the new thread inside the switched context.

Some edge cases. With n of 1 or less, the loop copies nothing, so the count pushed is 0. This matches the old n > 1 ? n - 1 : 0. The function hash for n of 0 depends on builtin_arg_int(1) returning 0 when the argument is absent. thread_replace reads argument 1 both as text and as an int. That stays fine provided the accessors tolerate the type mismatch. object_call still pops min(taken, n).

In the other file, the skip setters switch from builtin_arg_int1(n) to builtin_arg_int(1), and that helper goes away. I should look for any other file that still copies these local helpers. I also need to check that this file has what std::vector requires.

The hooks tests should stop calling built-ins directly and stop calling builtin_finish. They should build a builtin_entry that is plain or self-cleaning and go through builtin_call, so the argument context is set the way production sets it. The tests should pin down three things. First, hooks added and removed by name and hash are matched correctly. Second, event_call_thread with -1 targets the caller. Third, a started thread receives its parameters in the original order with the right count, including the single-argument case.